The step keys and step entry do nothing today. Pressing the step-forward or step-backward key does not step a key's clip one note at a time, does not slice a base key that has audio, and does not freeze a playing clip. Starting a recording with a step key held does not enter notes on a step grid, move a cursor, audition what is there, tie held notes or undo entries, and the reported step-entry length stays at zero. I want both features to work on every layer, and without allocating on the audio thread.

Right now every routine behind these features is an empty stub. playStep, playUpperStep, playSlice, enterStepMode and stopSteppedPlayers do nothing. beginStepEntry, moveStepCursor, stepEntryNoteOn and stepEntryNoteOff do nothing either. resetStepEntry only clears the stepEntry flag, buildStepEntryClip returns an empty clip, and publishedStepEntryLength returns 0. The engine already calls all of them, so the work is to fill them in and to give the header the state they need. There is one real defect as well. playPositionMs computes its sample-to-ms factor from the emitLayer member, which is only right when the player belongs to the layer currently emitting. Freezing a player on another layer needs that player's own position, so the function will take the layer explicitly. The test probe keeps a default of 0 so that existing callers still compile.

For navigation, I give each key a step index and a step time per layer, reached through stepIndexFor and stepTimeFor, so base and upper layers share one code path. startStepPlayer starts a player on the next step and returns false when the clip has no note-on, so callers can skip empty clips. freezePlayer stops a playing sequence where it is, and freezeAudioVoice does the same for the audio voice. stepsOnLayer needs a const playerFor, so I add that overload. Splitting the clip into steps needs a working buffer. I make it a member, stepScratch, reserved once in the constructor, rather than a local that would allocate on every press.

For step entry, I store notes in integer step units rather than in ms. The grid then stays exact while the cursor moves back and forth, and stepUnitMs converts only when the clip is built or the step-entry lengths are published. Each StepEntryNote has an exclusive end that is always above its start. Notes pressed together form a group, tracked by stepGroupOpen, stepGroupStart and stepGroupFirstNote. A key pressed while others are still down extends those held notes, which gives ties. stepEntryHeld maps a key to the index of its note, so a note-off closes the right note. stepGroupHolds stops the same note and channel from being entered twice in one open group. stepAudition records which channel and note pairs are sounding, so silenceAudition can turn them off. The note limit on auditionStep lets undo replay only the notes that came before the one being taken back. stepLengthUnits takes the note length from the focused layer's speed.

The published status needs two lengths. The record length must cover the latest end of any entered note. The step-entry length should stop at the cursor. So publishedStepEntryLength becomes stepEntryLengthMs(withNotes).

There are several edge cases. prepareToPlay has to treat the step keys as released: it stops stepped players and silences any audition into preparedStops, or notes hang across a reset. When step entry ends, every player that plays or holds a step has to stop, which is what stopSteppingPlayers does. Undo has to work while keys are still held. Every container must be reserved up front: the note list, the held list (kNumKeys times four), the audition list and the scratch steps.

The tests should pin down that steady stepping, a launch frozen and released by a step key, and a full step-entry cycle (chords, ties, cursor moves, triple undo) allocate nothing after warm-up. They should also check that playPositionMs uses the layer it is given.